When no limit switch is wired in the port settings, Zéro Machine currently goes through without moving anything and without any explanation. When a seek runs past its maximum travel, it stops silently too. Both cases should be refused or explained on the message line in plain French, so the operator knows why nothing moved or why the machine stopped.

Today HomeMachine walks kOrder and skips every axis whose limit mask is zero. With all three masks at zero, it does nothing and still reports a result. The outcome comment lists only "another motion was under way" as a reason for kRefused. In HomeAxis, a seek that reaches max_seek, a lost port or an emergency stop each just set state.StopFlag. None of them gives a reason.

I want to check all three masks before the loop. If they are all zero, I show a fixed message saying no switch is wired and nothing moved, and I return kRefused. This fits the existing meaning of kRefused ("nothing done, message shown"), which is better than adding a new outcome or reporting kCompleted. I widen the enum comment to match. For the seek that gives up, I declare a message prefix that HomeAxis completes with the axis letter, and I raise it through engine.Alarm instead of setting the flag by hand. I probably also record LimitSide when the switch is met. Tests should pin down three things: kRefused with the message and no motion when every mask is zero, homing proceeding normally when any single axis is wired, and the give-up alarm naming the axis.